The challenges window forgets everything on the gap fillers page when the program restarts: the typed home, the chosen pocket query files, the number per cell and whether combinations or months are filled. The file dialog there always starts in the home folder, and the home only applies after pressing Enter. The needed-combinations line can wrap in the middle of a pair such as "D4/" and "T2.5". The calendar's 31 days need sideways scrolling at the window's first size. The File menu also lacks a recent-files entry. These should be fixed, and old preference files must keep working.

Today the gap fillers page sets `homeTyped_` on `textEdited` but recomputes only on `editingFinished`, so a typed position does nothing until Enter or a focus change. Nothing on the page writes to the preferences, so a restart brings back the found-list default home, three per cell, combinations, and no fill files. The `SttNeeded` label is built from plain pairs like "D1/T1.5", and under ordinary word wrapping a slash is a break opportunity, so a narrow window can end a line with "D4/" and start the next with "T2.5". The File menu has four actions, and the existing test counts exactly that.

For the home I want recomputation on `textChanged`, so a valid position measures at once and an invalid one names itself in red at once, with the list emptied until it reads again. That creates a problem: `ShowList` sets the default home programmatically, which would now trigger a second measurement, so I silence it with a `QSignalBlocker`. Saving the home belongs on `textEdited`, not `textChanged`. That keeps a home the page found by itself out of the preferences, and the next list still picks its own. Per cell and fill mode are saved in their change handlers. The mode is stored as "Months" or "Combinations" and read back case-insensitively. A restored per-cell value is used only if it lies inside the spin box's range.

Fill files are kept as absolute paths joined by newlines, so a changed working directory does not lose them. On restore, a file that is gone or no longer reads is dropped silently. The user did not ask for it this time, so a message would only be noise. The dialog's start folder is stored separately. In the test it ends up as the folder of the last file in the chosen list, and it still falls back to the home folder the first time. New preference keys must come after the 19 existing ones so the old lines keep their order. A file written before these keys existed then simply yields the defaults. That depends on how the preference defaults are laid out, which I still need to check.

For the wrapping I put a word joiner, U+2060, on both sides of each slash. It forbids a break there without changing how the text looks, unlike a non-breaking space. Existing assertions on `SttNeeded` must strip that character before comparing. The calendar needs its scroll area to give the grid no more than the viewport's width at 760×620, while each day stays at least as wide as "31". The German window should be checked the same way, since its month names are longer.

The tests have to pin all of this down. The File menu should now hold five actions, with `FileOpenRecent` last. For a restart, I set the home, per cell, mode and two files, quit, and check the stored values and that each of the `PreferenceDefaults` keys stays at its line. Then I delete one file, start again, and expect the other three settings restored, only the surviving file listed, no home error, a "Month" column header, and no dialogs.

The old-file test writes a preference file without the new keys and expects the default home, three per cell, combinations, the prompt text and an empty list. Further tests type a home without Enter, add and remove an "x", and check that the error appears and clears. The dialog-folder test covers the home folder, the last folder, and the folder after a restart. The calendar test finds `ScrCalendar` and checks that no horizontal scroll bar shows. The wrap test lays out the needed line with `QTextLayout` at widths 70, 110, 160 and 333. It then asserts that no line ends or starts with a slash, or starts with "T".